The component palette window labels every tool button with a text caption: the class name minus its leading "T", or "Arrow" for the selection tool. Each button is 72 pixels wide, so the window gets wide quickly, and it looks nothing like a classic IDE palette, where you pick a component by its icon. The buttons should show a small picture of each component in a compact square button instead. The class name stays available as the hint, and the window should still fit the buttons.

Today `TPaletteWindow::Rebuild` gives each page a row of `TSpeedButton`s. Each is `ButtonWidth` by `ButtonHeight` (72×24) and is captioned through the local `ShortName` helper, with "Arrow" for the empty class entry. The client width is the longest page's button count (classes plus the arrow) times `ButtonWidth` plus 12, capped at `MaxWidth`. The hint already carries the full class name, or "Select" for the arrow. That means the caption is redundant and can be dropped without losing any information.

Rather than keep text and add a small icon beside it, I'm switching the buttons to glyph-only. I'll put the picture lookup in a separate picture module that exposes a fixed `PalettePictureSize` (24) and a `LoadPalettePicture(ClassName, Bitmap)` call. This window then only sizes square buttons at the picture size plus 4 pixels of border. `ShortName` has no remaining user, so it goes, and `ButtonWidth`/`ButtonHeight` collapse into one `ButtonSize`. The width formula keeps its shape with the new size, and the `MaxWidth` cap stays. The window height goes from 92 to 96 because the buttons are now 28 tall instead of 24. The arrow is the empty class name, so the loader has to return a sensible picture for "" as well as for classes it has no artwork for.

I build the `TBitmap` on the stack and pass its address to `SetGlyph`. I still need to confirm that `SetGlyph` copies the bitmap rather than keeping the pointer. If it keeps the pointer, the glyph dangles once the loop iteration ends. Tests should check that every registered palette class, plus the empty name, yields a bitmap of `PalettePictureSize`. They should also check that the width computed for a page with N classes is (N+1)·ButtonSize+12 up to `MaxWidth`. An unrelated test file also needs braces around a single-statement `if` whose body is an `EXPECT_EQ` with a streamed message.